When a regulator EEPROM transfer ends abnormally, an unlock frame can be the last thing the regulator hears, which leaves its EEPROM open to whatever frame comes next. This happens when the busy watchdog gives up on a stalled bulk write or programming run, when a settings step throws, and when a history run or a single-command EEPROM write is abandoned. Only a user-requested stop currently sends the parked write. Every way a transfer can end should behave the same: the parked write follows its unlock frame, and nothing else from that transfer goes out afterwards.

Right now the only ending that handles an unlock frame already on the wire is the stop path in the other file. It removes the settings trigger first and then sends the parked EEPROM write. The other endings in this file each do their own cleanup and skip that step. BusyWatchdogTick clears CommBusy and leaves history mode. If a write was running it sets comm_state to 12 and ends the settings and XAL triggers; either way it then drops the request trigger. It never sends the parked write. The catch around ComportnTriggerTimer_Set does the same partial cleanup. AbandonRequest reports CommFail and leaves history mode, but an unlock frame sent for a history run or a single command stays open. My plan is to make the stop routine cover every kind of transfer, including history mode, single-command unlock and the request trigger, and then route all of these endings through it. It sends the parked write itself, and only after the triggers are gone.

The subtle part is when UnlockPending is true. sendcommand sets it from Unlock before calling CommSend. In the single-command path, ComportnTriggerTimer_GET clears it before sending the parked write (code 202). Both orderings are wrong for an ending that runs inside the send. CommSend lets window events run, so a watchdog tick or a close can fire in the middle of it. The flag has to be set before an unlock frame goes out, so an ending in that window knows the frame is out. It also has to stay set while the parked write itself is being sent. If the port fails during that send, a later ending still sees the mark and tries again. So sendcommand only raises the flag before the send and sets it to Unlock after CommSend returns, and GET stops clearing it early. Getdata starts a fresh request, so it clears the flag and a stale mark cannot make a new read send somebody else's parked write.

The watchdog keeps its early return when nothing is busy, now written as one condition. Apart from that it just calls the stop routine. It still posts CommFail for a write, which it samples before stopping because the stop clears WriteBusy. The settings-step catch calls the stop routine and rethrows. AbandonRequest sends the parked write itself right after reporting CommFail, before the rest of its existing handling. It does not call the full stop, because it already owns the request-trigger and history cleanup. The shared send helper swallows a port exception, since the ending has to go on even when nothing more can leave.

Edge cases I'm checking. A stop with nothing running must still clear UnlockPending. The parked write must go out exactly once even if it has already been sent, and the shared helper's clear-then-send order keeps repeats out. The window-close code and the old StopWrite callers need to move to the new name, and the close prompt should now also cover history and single-command writes.

Tests should run a bulk write until an unlock frame is out. Then they tick the watchdog past its countdown with no port events in between, and assert that exactly one more frame leaves. That frame should be the EEPROM write with the parked address and data, followed by silence. A programming run ended the same way should leave the last two frames as an unlock followed by its write, and show Comm Fail. The existing stop tests should keep passing under the renamed call.